Two problems in the archive commands. When a calculation was refused, "Salva" still stores what was read in the section, so a number the archive cannot keep in single precision ends up saved as an infinity. The user should get a warning saying the data were not saved, and the archive should stay untouched. Separately, editing only the actions of a position does not trigger the save prompt on close; any real change to the archive or the project data should.

Today `salva_Click` always passes the analysis section, result, description and layout to `archive::storeCalculation`. After a refused calculation, the section still holds the raw values that were read. If one of them is too large for single precision, it is stored as an infinity. I want to ask `engine::storedValuesWarning` first, with the same section, result and selected layout. If it returns text, I show that text plus "I dati non sono stati salvati." with the Exclamation icon and return before storing. I do this check in the command, not inside `storeCalculation`, so the message stays on the UI side and the archive layer stays quiet.

`changedSinceSaved` relies on `archive::sameSavedData`, which evidently does not catch a change to actions alone. I replace it with plain inequality of `m_archive` against `m_savedArchive` and `m_projectData` against `m_savedProjectData`, so every edit counts. The tests need updating: the "actions" case now asks to save. The open, close and new flows also need adjusting to the new prompts, with an edit made after opening so a save prompt actually appears. A test should also pin that an unstorable value gives one warning and leaves the archive unchanged.